When the caret lies below the window and the memo first lays out the lines that will show above it, the view can shift to keep its text in place. ScrollInView still judges the caret against the old offsets, so the view may stop short or overshoot, leaving the caret outside the window. The caret should always end up visible. Separately, the background format slice should pair BeforeLayout and AfterLayout however it exits.

In ScrollInView I take curY and curX, which are AnimToY/AnimToX during a smooth scroll and VertOffset/HorzOffset otherwise, before the branch for a caret below the window. That branch lays out lines, and when lines above the top change height the view probably moves to keep its text where it was, so VertOffset or AnimToY no longer match what I read. caretX and caretY are then worked out from stale values, and the scroll target is off by however far the view moved. The fix is to keep the inline expression only for the "below the window" test and read curY and curX after the layout step, just before caretX and caretY are derived. UpdateCaret already runs again inside that branch, so CaretX and CaretY are current. Reading the offsets lazily also keeps the smooth-scroll case right, because the animation's target may have been shifted as well. A test should put the caret below the window where laying out the lines above changes their height, both with and without an active animation, and check that the caret ends up inside the viewport.

RunFormatSlice brackets FormatSlice with a try/catch that calls AfterLayout on both paths. The core's FormatRange has a local RAII struct for the same job, so I'm moving it to a shared header type, TLayoutScope, and using it in both places. Copying is disabled so the calls can't pair up twice.